The `presets set` command handles `--strip-location`, `--keep-location` and `--resize` with its own private code, separate from how output-file settings such as `--format` and `--metadata` are applied. It also carries its own copy of the quiet-aware message printer, which the watermark command duplicates too. The same behaviour lives in several places and can drift. Location and resize handling, and quiet-aware output, should each work the same way wherever they are used. `presets set` must behave exactly as it does today, including its flags, the rule that the two location flags exclude each other, and the "nothing to set" error.

Right now `PresetsArgs` keeps `stripLocation` and `keepLocation` as bare booleans next to `resize`. `set` checks all of them by hand before throwing "nothing to set". It calls `setShouldStripMetadata(args.stripLocation)` when either location flag is given. It copies the resize fields onto the preset one setter at a time: `setShouldResize` always, and constraint, method and value only when resizing is enabled. On top of that, the file has its own `say`, and the watermark command has an identical one.

The location flags really describe the output file, so I want them stored in `OutputFileSettings`. Then `applyOutputFileSettings` and `isEmpty` deal with them in one place, and `set` no longer needs special cases. The strip/keep flags stay registered on `setCommand` with their current names and help text. They just bind to `args->output` now, and `strip->excludes(keep)` remains. The resize block becomes a single call to a shared helper that applies a parsed resize to a preset. That helper has to keep the current rule: "none" turns off `setShouldResize` and leaves the stored constraint, method and value alone. `say` leaves both files, so a shared, quiet-aware version has to be declared somewhere both can include. I still need to check where that goes.

The main risk is the emptiness check. Once `set` relies only on `args.output.isEmpty()` for the location flags, `isEmpty` has to count `stripLocation` and `keepLocation`. If it doesn't, `presets set NAME --strip-location` would throw "nothing to set". In the same way, `applyOutputFileSettings` has to call `setShouldStripMetadata` only when one of the flags is set, and pass the strip value. The usage message text stays as it is.

Tests should check several cases. `--strip-location` alone should succeed and set strip-metadata. `--keep-location` alone should clear it. Giving both flags should be rejected by the parser. Giving no options should still produce "nothing to set". `--resize none` should disable resizing but keep the earlier constraint. A percentage or pixel size should set all three fields. Finally, quiet mode should suppress the confirmation lines from both the presets and watermark commands.